Several tests in this suite repeat the same choose-then-check steps once per input. In the colour test, the previous colour and the dialog record handed over are each checked for only one of the four choices, even though the test's name says every call starts from black. The folder and font-name tests repeat the same pattern by hand too. I want each of these cases written as plain input and expected-result pairs, all held to the same checks, so that a failure names the input. Adding a case should then take one line, and no case should get weaker checks than another.

Right now `ColourKeepsItsThreeBytesAndEveryCallStartsFromBlack` calls `fake.chooseColorRef` four times. `ShowColor` is checked after each call. `LastColor` is checked only after the first. The `tesmo::ChooseColor` record (owner 5, `rgbResult` 0, flags 0x3) is checked only after the second. So the claim that every call starts from black is tested on a single call. `FolderComesBackWithOneClosingSeparator` and `FontRecordsAreFilledFromDefFont` have the same shape: a run of near-identical call-and-compare pairs written out by hand. That is why the checks drifted apart between cases.

My fix is to turn each sequence into a small local array of pairs and loop over it, with the same assertions in the body. The sibling test files already use this pattern: the version and help runs, and the byte scan rules of the converter, are being folded into local tables of rows. Following that keeps the suite uniform. I considered parameterised gtest fixtures, but they are heavy for three or four rows and would split each test's setup away from its cases. A plain array inside the test body is enough. In the colour loop I add `<< chosen` to the assertions so a failure reports the input that produced it.

Putting the colour checks in the loop strengthens them. Both `ShowColor` and `LastColor` must equal the expected value for every row, and every row also checks that the handed-over record has owner 5, `rgbResult` 0 and flags 0x3. The last two cases are 0x7F123456 giving 0x123456 and -255 giving 255. These now also run through the `LastColor` check, so I need to make sure `LastColor` gives the same three-byte result there. If it does not, the test will expose a real mismatch rather than the loop being wrong. The comment about negative values counting by their size now covers the whole table, which is acceptable because the last row is the case it describes.

The folder test has an ordering detail. `d.setTitle(QString())` now comes before all three choices, including "/". The empty-instruction check, `QByteArray(1, '\0')`, moves after the loop and therefore looks at the call for the deep path instead of "/srv/subs/". The title is empty for every row, so the check still holds, and it also shows that the grown-buffer call carries the empty instruction. The deep path is "/" followed by "subtitles/" repeated 40 times. It is chosen without its final separator and expected back whole, so the row pairs `deep.chopped(1)` with `deep`. The two comments about roots and long paths merge into one placed above the table.

For the font names, the third row used to compare the raw face-name bytes as a `QByteArray` with "Noto Sans Mono CJK TC Regular B". In the loop every row goes through `cp950::decode`. For pure ASCII the decoded text equals the bytes, so this is the same check in one form. The cut must still land between characters within 31 bytes. The 32-byte `sixteen` keeps 15 characters, and "a" plus `sixteen` keeps "a" plus 15 characters.

No production code changes. The tests should pin down that each chosen folder, colour and face name comes back as it did before. On top of that, every colour call must report the same value from both accessors and start from a black `rgbResult` with the configured owner and flags.